Elevations in saved GPX files are written with a fixed six decimal places. Because altitude is a float, this produces noise like 123.400002 and can still fail to round-trip the stored value exactly. Elevations should be written as the shortest decimal that reads back to the same float.

Today the GPX writer sends each waypoint and track point altitude through the number helper with 6 decimals, which ends in appendDouble. That path formats a double at a fixed precision. So a float altitude gets widened, and its binary tail shows up as trailing digits. At the same time, very small or finely fractional values can lose bits. Latitude and longitude keep their 8-decimal formatting. I only want to change how elevation is written.

I'll add a float-specific helper to CNumbers, formatShortest and appendShortest, built on std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed form that parses back to the same float. Keeping it fixed rather than letting to_chars choose scientific keeps exponents out of the GPX output.

The worst case is FLT_MAX, which has 39 integer digits, or the smallest denormal, which needs about 45 fractional digits. Both fit in a 64-byte buffer, so I don't check result.ec.

The writer's output object needs a matching shortest method that forwards to this helper. That object probably lives beside the GPX handler, and it should be checked. NaN and infinity print whatever to_chars emits, so they deserve a look.

Tests should pin that 123.4f writes as "123.4", that integral values write without a point, that negative values are handled, and that parsing the text back gives the identical float.